A file job's result only tells the large-file test whether it completed, was refused, or failed. It does not say what kind of format problem occurred or where in the file it was found. The job result should carry that detail, and the test over 4 GiB should check it.

Today the large-file round-trip test runs RunFileJob twice and compares the outcome field to FileJobOutcome::Completed. That outcome is coarse. The other tests are moving to a format result that carries a kind, such as RaggedCiphertext, BadLengthByte or Cancelled, together with a byte offset, and a default FormatResult means done. Once the job reports that, the separate outcome enum probably goes away, so this test has to compare .format against FormatResult{} instead. For the decrypt call I can also drop the trailing false, false and rely on the job's defaults. The wrong-key test does the same, but I should still confirm that the remaining fields default to those values.

In this file the change is only to the assertions, and the rest of the test stays as it is. It still checks the cipher size of kSize - 1 + 16, the directory entries and the plain size. Past 4 GiB it matters that an error offset fits in a 64-bit field. A success result that compares equal to FormatResult{} after a full round trip confirms that nothing was flagged along the way.